Every run creates a debug log file at start-up, even if nothing is ever logged, so the log folder fills with empty files. The file should appear only when the first line is written. A log that cannot be created should give one warning that includes the system's reason. Existing tests must follow this behaviour.

The document-core test about a log of the same second shares one log between two documents. It opens a font from a .psw file, checks that both documents report the same log, and then counts the .log files in the folder, expecting one more than those already there. That count relies on the log object creating its file during initialisation. Once the file is only made by the first line, the folder holds no new file at that point, and the test fails for a reason unrelated to what it checks.

I prefer not to lower the expected count, because then the test no longer shows that the shared log ends up as one file. Instead, the test writes a single line through doc.GetLog()->MessageLog before counting. Then the expected count of others.size() + 1 still holds and still shows that one file belongs to both documents. Calling MessageLog needs the full declaration of the log class, so this test also includes KalvoNewDebugObject.h. The GUI document test needs the same adjustment, and the log object's own tests need to expect one warning with the reason and a file that appears with its first line.